If a process writing a file through TZvReplacingFile dies partway, for example from SIGKILL before it commits or cancels, the old file must stay exactly as it was, with no half-written copy left beside it. Stray partial files clutter settings folders and can be mistaken for real data. A test should hold this in place.

TZvReplacingFile writes new contents aside and only replaces the target on Commit. The existing tests cover commit, cancel and failures, but none covers a process that simply vanishes. When the process is killed, no destructor or cancel path runs. So if the working copy has a name in the folder while it is being written, that name probably outlives the process. The ini tests elsewhere now also expect no partial copy once the next change is done. What matters here is that nothing stray appears at all, even before any next write. If the implementation still leaves a named temporary in place, it probably needs to keep the working copy unnamed until commit. That needs checking.

The test forks a child that opens a replacing file on an existing target and writes a 1 MiB block. The child then raises SIGKILL, so no cleanup runs and it never returns into the test harness. The parent waits and checks that the child died by a signal. It then checks that the target still reads "old" and that the folder lists only a.bin, using the file's existing ReadTestFile and Entries helpers. This needs csignal, sys/wait.h and unistd.h.